The fake speech synthesizer used in unit tests does not act like the real one when it is asked to speak while it is already speaking. The real one stops the current utterance first and reports that as a cancel. The fake should do the same, and its header comment should say so, so that tests covering overlapping speech match what really happens.

Today the fake's `speak` appends to `spoken` and sets `speaking` to true. It never looks at whether something is already being spoken. The real synthesizer is being changed to count as speaking from `speak` on, before any start report. When a new `speak` arrives while it is speaking, it calls `stop()`, and the delegate is told the utterance ended as cancelled. A test that drives the fake through two `speak` calls in a row would see no cancel and no stop count at all, unlike the real engine. Code that relies on that cancel, for example to clear its own state, could then pass against the fake but fail against the real one.

The simplest fix is to call the fake's own `stop()` when `speaking` is already true. That reuses the existing stop counting and cancel reporting rather than duplicating them inside `speak`. I also update the top comment to describe this behaviour. A test should pin down three things. Speaking twice in a row should count one stop and report one cancel. Both texts should still appear in `spoken`. A first `speak` from idle should report no cancel.